The code that keeps TSV columns intact exists twice: once for plain fields and once for fields converted from GBK. The two copies could drift apart. Pending result rows are also written from receiver callbacks at page and target end, separately from the report's progress lines. I want one rule for blanking tabs and line breaks. I also want the buffered rows written just before each page's progress line and once after the search.

Right now `tsv_field` and `append_tsv_field` each carry the same loop. It replaces '\t', '\n' and '\r' with a space. The first does it over the whole string, and the second only from the offset where the converted GBK text starts, so earlier fields are left alone. I'll move that loop into one helper that takes the string and a start index. The plain case passes 0 and the append case passes its saved `start`. Behaviour stays identical, including that only text appended by this call is touched.

`PrintingSearch` currently overrides `page_done` and `target_done` just to call `flush()`. I'd rather the report call `flush()` directly, right before it writes each page's progress line and once more after the search. That ties the rows' position to the progress output and doesn't rely on callback timing. I still need to check that `ResultReceiver` either drops those hooks or has defaults, and that the report side really makes both calls. `flush()` keeps its lock and its early return on an empty buffer. A test should check that rows come before the progress line of their page, that nothing is left unprinted at the end, and that embedded tabs or newlines come out as spaces.